In the keyin window, the delete confirmation builds its question from whatever is typed in the date and account fields. It can therefore name a different entry from the row that will actually be deleted. Also, after adding an entry, the current row is always row 1, so 修改 and 刪除 may act on some other entry of the day rather than the one just added. Both should target the entry the user means.

Right now deleteEntry asks "真的嗎?...要刪除" followed by date_new->text() and account_name->text(). It then deletes row_keys.at(row). Those fields can be edited freely, and moving with the arrow keys changes the row without copying it into them, so the question can describe 午餐 while 晚餐 goes. I'll take the key from row_keys once and look it up with EntryStore::entryByKey. The question gets built from the stored date, formatted with DateText::defaultText, and from the stored content. If the lookup finds nothing, the row is stale: I show 請選擇一筆資料 and reload the day instead of asking. The same key feeds beginChange and deleteEntry.

In addEntry, after loadDay I'll find the new entry's key in row_keys and make that row current. If indexOf comes back with a value that is not above zero, I fall back to row 1 as before. I'll also set the selected column to 1.

The test should move to row 2 and put a different account name in the fields. It should then check that the question says "2024/5/15 晚餐" on both No and Yes. After deleting, the account field should keep what the user typed.